When the provider has to serve a media segment itself, the whole segment is handed back as an in-memory string before it goes to the player. Large segments are therefore held fully in memory. They should instead be streamed from their file, like stored segments already are, whatever their length.

Today `serveSegment` returns `std::optional<std::string>`. `routeMediaSegment` sends that string with `send200`, or with `sendChunkedBody` once an early header has gone out. Only the `mediaSegmentURL` path streams from disk, through `send200File` and `streamFileToSocket`. I want `serveSegment` to return an open segment file instead, a `SegmentFile` that carries its descriptor and size. Both response paths can then stream from it. Returning a path is not enough, because the file could be pruned between serve and send. Holding an open descriptor avoids that, which is the same reason `send200File` opens and measures the file before writing the head.

The path overload of `send200File` opens the file through `SegmentFile::open` and hands off to a new overload that takes the file. That overload is what `routeMediaSegment` calls. `sendChunkedBody` writes the size line with `%llx` on an int64 and streams the body between the size line and the trailer. An empty file still counts as not present. Every override of `serveSegment` has to change, the test fakes included. Tests that compared served bytes now call `readAll()`. The wait-and-restart test only checks `has_value()`.